A KCP session keeps its tick timer running from the moment it is constructed, even before it has a session. Once every message has been sent, read and acknowledged, it still wakes up on every tick for nothing. With many idle links this is steady background wakeups and CPU use for no purpose. The tick should run only while a session has work to do. A freshly constructed object should not tick, and two sessions that have finished all their traffic should both go quiet. The next message must still start the tick again and arrive reliably.

Right now the Kcp object starts its tick timer in the constructor and keeps it running on the process clock whatever its state. The existing realTimersRun test says so: it checks isTickTimerActive() straight after construction, before setSession. The timer only stops when someone calls setTickTimerActive(false). So a session with nothing queued, nothing unacknowledged and nothing left to read still runs the KCP update loop on every tick, and any number of idle links keep the process waking up.

I want the tick to follow the work. It should not start at construction. It should start when there is something to do: a send, and probably also an input that leaves acknowledgements to flush or data waiting. It should stop once isIdle() holds, meaning nothing is in flight, nothing is waiting to be read, and no acknowledgement is pending. The alternative the code suggests is to keep the timer running and stretch its interval when nothing happens. That still wakes everyone, so I prefer stopping it and rearming it on send and input. The edge cases are the ones that could leave a session stuck. Input that brings data must rearm the tick so the ACK is actually sent, or the sender retransmits forever. The sender must keep ticking until its unacknowledged queue drains. Going idle must not race with a queued input arriving through the event loop. Stopping must also happen after a tick that finds no work, and not only at some explicit point.

The realTimersRun test changes. A new Kcp must report the timer inactive, and the timer must be active right after send() succeeds. The retransmission check after about a quarter of a second stays as it is.

I also add a test for the whole cycle, idleSessionsStopTicking. Two real-timer sessions pass each datagram to each other through a queued invocation, so delivery goes through the event loop as it would on a real link. Over three rounds, one side sends a 3000-byte message and the other answers with a short one. The test checks that each message arrives intact, that the timer is running right after a send, and that within the timeout both sessions become idle with their timers stopped. Because the rounds repeat, they also show that an idle session wakes again on the next message and still delivers it.